A horizontal rule whose width is a percentage from markup can misbehave when that percentage is huge, infinite or not a number. The computed width should always be well defined: truncated toward zero, held to the 16-bit range, and 0 when the product is not a number.

Today REleHTMLHR::onCompositStart multiplies _width.percent by the available width as doubles. It casts that product to int64_t and only then calls clampToInt16. The percentage comes straight from markup, so the product can be infinite, not a number, or beyond the int64 range. Converting such a double to an integer is undefined behaviour, so the later clamp comes too late. Infinity times a zero available width is also not a number. The available width can be negative when the padding is larger than the size, which the clamp also has to cover.

I will add a shared helper next to parseLengthOrPercent, declared in the attributes header. It returns 0 for a product that is not a number, and otherwise truncates and clamps while still in double before the cast to int16_t. The cast is then always in range. It needs <cmath>, and I should check that <algorithm> reaches this file for std::clamp. Other places that scale a percentage the same way probably need a look too. Tests should pin down four things. A percentage that is not a number gives 0. Positive and negative infinity give INT16_MAX and INT16_MIN. Ordinary fractions truncate toward zero, including negative ones. A negative available width clamps correctly.